Two window benchmarks each carry a private copy of the code that measures the longest event-loop stall, and the copies have already drifted apart. One ticks every 1 ms with a precise timer and can be reset per phase; the other ticks every 5 ms and only reports over its whole lifetime. Both benchmarks should measure stalls the same way from one place, so their numbers stay comparable and a fix made in one reaches both.

In this benchmark, `GapMeter` is a local class. It starts a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval and a `QElapsedTimer`, and on each timeout it records the largest `nsecsElapsed` delta. `Reset()` runs `QApplication::processEvents()`, then restarts the baseline and zeroes `longest_`, which is what lets each phase report its own worst gap. The other benchmark defines a near twin with a 5 ms interval, no precise timer type and no `Reset`. The cause is plain duplication: each copy was written for one benchmark and they have diverged. I could leave the interval hard-coded and pick one value, but the two benchmarks really want different tick rates. So I am moving the class into a shared bench header under its own namespace and making the interval a constructor argument. This file then builds it as `GapMeter(1)`, and both benchmarks include the header and pull the name in with a `using` declaration.

The shared class has to keep everything this file relies on: `Reset()` with its `processEvents` call, `LongestMs()`, and the precise timer type, because a coarse timer at 1 ms would report its own jitter as gaps. I still need to check that the shared version does this. Giving the other benchmark `Reset` and a precise timer is probably harmless, but I should confirm that its reported numbers do not shift. A quick check should pin down two things. A deliberate sleep on the loop must show up in `LongestMs()` as a gap at least that long. After `Reset()`, a gap from before the reset must not be reported.